The SQLite dialect code and its tests do not follow one consistent layout. Some ternary chains have their `?` unaligned, some short if/else sits on separate lines, and some initializer lists wrap unevenly. Bring the layout in line with the project's formatting style without changing any behaviour.

In ReglaNombresDeFuncion the conditional chain maps ISNULL to IFNULL, LEFT to LEFT_TSQL and RIGHT to RIGHT_TSQL. The `?` after "ISNULL" and "LEFT" does not line up with the one after "RIGHT", because those two arms get no padding. This is a whitespace-only mismatch with the formatter's alignment of chained conditionals. The fix is to pad those two arms so all three `?` sit in the same column. The logic stays exactly the same: the same three names, the same targets, and nullptr otherwise.

The same reformatting probably runs through the neighbouring files as well. That covers the keyword list in EsClave, one-line if/else bodies, the function registration table, and wrapped test expectations. I am keeping every literal and condition as it is, so that only layout moves. No new test is needed. The existing expectations, such as LEFT and RIGHT mapping through to "X0" and "02", and ISNULL staying untouched under the Oracle path, should pass unchanged and confirm that behaviour is preserved.